The numbers printed on coloured cells in truth-table rows and Karnaugh maps are hard to read. Today they take the ordinary text colour from their class. On the most saturated cells (accent, violet and grey fills) that colour gives too little contrast in both the light and the dark theme. Each value written on a filled cell should be drawn in a colour that stays clearly legible on every cell fill in both themes. Column and row headers, and the "-" marks for missing rows, should keep their usual grey.

In truth_rows_body, a value on a filled cell goes through the shared `centred` helper with class "mdp-bt". The same helper draws the headers and the "-" placeholder, so all of them get their colour from the stylesheet rule for their class. karnaugh_body writes its cell values with svg_text, also under "mdp-bt", and adds no colour of its own. According to the header comment on kCellValueStyle, the themes' text colours reach only 4.4:1 and 4.1:1 on the most saturated cells. The darkest colour in the window's themes, #121117, reaches 4.8:1 or more, and the dark rendering turns it into the light card's #ffffff.

A fill presentation attribute would not work, because the class's style rule would override it. So the colour has to be an inline style, and I will use the shared kCellValueStyle constant so the matrix cells and these grids stay consistent. I could change the "mdp-bt" rule itself instead, but that rule is probably used by text outside cells, so I will leave the class alone. In the truth rows I will add a small `on_cell` lambda next to `centred` and use it only for values on filled cells. Headers and "-" keep going through `centred`, so they get no style. In the Karnaugh map I will add the style attribute to the existing value text.

Tests should check that truth-row values carry the kCellValueStyle style while the headers carry none. They should also check that every "mdp-bt" value in a five-variable Karnaugh map has the style. The matrix-cell values need the same check in their own tests.